Depthwise deconvolution with a 4x4 kernel at stride 2 is the common upsampling layer in many models. Today it runs through the generic scalar per-phase loop, so it is slow next to the convolution paths, which already use the SIMD kernels of each instruction set. It should run vectorised on every supported ISA and give the same results as before.

The Isa table in this header already gives each layer per-ISA kernels: packA, the gemm panels, gemvPacked, depthwise3x3, dot and scale_shift. It has nothing for deconvolution, so DeconvolutionDepthWise computes each column phase into acc with scalar code and then interleaves the phases into full_row. For a 4x4 kernel at stride 2, each output row pair needs only two padded input rows and four taps per phase. So I add a per-ISA entry that computes both column phases of a row from r0 and r1, with the eight weights reordered into w8, applies the activation, and writes the interleaved row in one pass. The layer copies the unpadded slice out of that row. One kernel that zips even and odd lanes beats two strided writes per phase.

Each variant loads and stores whole vectors, so it reads past n and writes past 2n. I add kMaxVectorFloats here as the widest vector (16 floats), and the layer's padded and full_row buffers grow by twice that much. The header comment states the contract: reads from index -1 up to n + kMaxVectorFloats - 1. Activations the vector path cannot do need a scalar pass afterwards. Tests should compare this path with a plain scatter reference for every ISA, on long rows, a 1x1 input, zero padding and wide padding. The stride-3 and odd-kernel cases should still take the old path.